An HTTP check whose server accepts the connection but never answers can hold its worker thread for as long as WinINet's default limits allow. This is true even after the run has ended or was cancelled. Each HTTP check's connect, send and receive should be bounded by the run's own time limit, so the worker comes back within about that limit.

Today runHttp builds HttpGetOptions with only keep and a beforeSend hook. The hook stops a redirect between requests once run.stopped() is true. Inside a single request, nothing bounds how long WinINet waits. If a server takes the socket and stays silent, the send or receive blocks on WinINet's own timeouts, and cancelling may not reach the call. The worker stays occupied. HttpGetOptions is gaining a timeoutMs field, where 0 means WinINet's defaults, and httpGet applies it to each request before sending. On this side I only need to pass the run's limit in.

I set timeoutMs only when run.limitMs() is nonzero. That keeps "no limit" meaning WinINet's defaults rather than a zero timeout. The limit is probably wider than 32 bits, so I clamp it with std::min<uint64_t> to 0xFFFFFFFE before narrowing, and this needs <algorithm> and <cstdint>. A test should point a GET with a limit at a loopback server that accepts and never replies. It should check that the GET fails as no answer within a bounded time and does not hang.